The source files are laid out inconsistently. Some lines run past the column limit the rest of the project keeps to, and some one-line function bodies and switch cases are indented differently from file to file. The code should follow one formatting style throughout so reviews and diffs stay readable. Behaviour must not change.

In this file the trailing comment on endNeverZero is separated from the code by one space. WholeOf puts its whole body on one line. The neighbouring files have the same kinds of drift: long conditions and casts overflow the line, one-line bodies like Put16 and Inches sit inline, and case labels are indented one level inside the switch. I'm not fixing each spot by hand. I'll apply one formatter configuration across the sources so the layout is decided once. That means a column limit, case labels at the switch's own level, short cases kept on one line, two spaces before trailing comments, and function bodies always expanded.

This is whitespace and line breaking only. WholeOf still masks the low 16 bits and casts to std::int16_t. Every condition, cast and fall-through in the other files keeps its meaning. I need to check the broken long lines, like the FIX32 arithmetic in ItemToNumber and the ReadOneValue condition, wrap without changing grouping. No new test is needed. The existing suite should pass unchanged, and the build should produce the same behaviour.